The excursions filter on recordings only checks whether a recording has any excursion at all. With a time window, it still lists recordings whose excursions all fall outside that window. Only recordings with an excursion overlapping the requested window should match, so the times of each excursion must be kept.

Today ComputeTotals only counts excursions. ExcursionCounter flushes rows in pieces of at most RecordSet::kMaxRows. It keeps two open flags per series so that an excursion carried across a piece boundary is counted once, and a gap ends the stretch. The store saves just that count, so the recordings query can only test r.excursions > 0 and cannot relate excursions to the from/to window. I plan to give ComputeTotals an optional out vector of spans, each a first and last time. The open flags become the start times of excursions that are still open, so a span that continues into the next piece is extended rather than restarted. The times come from run.TimeOf. The store gets an excursions table that UpdateRecording replaces, and the query checks it with EXISTS when a window is set.

The existing totals test should pin down the spans. One excursion crosses a piece boundary and should come out as a single span. A one-sample excursion at the end of a run should come out as a span with equal first and last time. An excursion after a gap should start fresh. The count of 3 must stay the same. Spans should compare by equality in order, so ExcursionSpan probably needs an operator==.